When a client opens the standard-part dialog in preset mode and passes a component type and a preset value, the dialog ignores that value when picking a record. For a table whose P column holds ranges such as "10~20" or "20~30+0.5", the record whose range contains the preset value should be selected. P should show the preset value itself. If no range matches, P should still take the value and the current record should stay as it is. Component types this does not apply to should be left untouched.

Today the client carries `preset_mode`, `component_info` and `preset_value`, but selecting a part such as Pins/Pin only fills the dialog from the table. No step matches the preset against the range cells of the P column. I want a single entry point that the dialog path can call after a part is chosen. It should take the dialog id and the client, so I can drive it directly from a test. I plan to expose it through the std_dialog header as `ortz::apply_preset`. The guard comes first. It acts only when `preset_mode` is set, `component_info` is non-null and `component_info[0]` is the pin-type code, which is 47 in the test. Any other code must change nothing.

Matching means parsing each P cell as a lower~upper range. Cells can carry a trailing modifier like "+0.5", so the parser has to accept that suffix and not reject or mis-read the whole cell. I still need to decide how the modifier affects the upper bound. The two test rows share the bound 20, and I have to choose which record wins there. The test avoids that value, so I'll pick one rule and keep it consistent. If no range contains the value, I don't clear the selection. The previously chosen D stays, and only P is overwritten.

The test should pin down three things. A preset of 25 gives "D = 6" and "P = 25.000000" in LIST_DIM. A preset of 5, after that, keeps "D = 6" and shows "P = 5.000000". A different component code with a preset of 12 does not write "P = 12.000000". The test should also reset `component_info` afterwards so later tests in the fixture are not affected.